The server builds a document-symbols response whole before writing any of it. For a large file with many symbols, that one response holds a lot of memory at once, and the memory is not given back afterwards. The server should send such a response bit by bit as the client reads it. Messages that arrive behind it must still be answered in order, and they must not change what the earlier answer reports.

Today lsp_server_feed handles every message it is given and leaves the framed replies in `output`. The caller writes that string out in full. Document symbols are already written as text rather than as a JSON tree, because a large file has very many of them. Even so, the whole response still sits in one string. I could keep producing it in one go and just shrink the text. That would not stop the peak, so I'd rather let the server hold a response open. The header needs the content length first, so the same writing code can run once against a sink that only counts bytes, and again against one that appends text a piece at a time. That keeps the two passes from drifting apart.

In the header, I'll add `pending` as a std::function that writes the next piece and returns true while more remains. lsp_server_continue drives it, and after the last piece it handles the messages that waited. It returns false when nothing is pending. While a response is pending, no message is handled and no project runs, so the text and indexes the writer reads don't move under it. The main loop has to keep writing pieces, and then it can trim the heap. The fuzzer and the tests must drain with continue. A test should open a big document, ask for symbols, change the text, and ask again. It should then check that the answers come in order and that the first one reflects the old text.